The main controller in the preview app still exposes every window widget and every piece of runtime state as direct members of one class. Outlets such as the window, the manufacturer text field and the lens and database fields sit next to flags like whether an image or the lens database is loaded. Tests reach into that flat surface, so any reorganisation of the controller breaks them in many places. We want the controller's window outlets and its state grouped so that each can be reached on its own. The tests that drive it, including the drop-a-photo tests, should follow the new structure.

The controller now mixes two kinds of members. First are the outlets from the nib: m_pWindow, m_pManufacturerText, m_pLensText, m_pDatabaseText. Second are plain state such as m_bImageLoaded and mDBLoaded. The preview drop test reads both kinds directly off nib.controller. It checks the window is visible, counts displays before and after a drop, reads the manufacturer string, and checks whether an image loaded. Other tests do the same thing, and more probably do too. Because of that, the flat layout is baked into many call sites, and any split of the controller means editing all of them.

I'm grouping the outlets behind a mainWindow() accessor and the runtime flags behind a state() accessor. I prefer accessors returning references over exposing new public sub-objects directly, because callers then depend on a named entry point rather than on the storage. I'm not adding getters per field. That would multiply the surface for no gain, and tests still need the raw outlet pointers, for example to pass to widgetOf<QLineEdit> and compare the shown text. Behaviour-level calls such as correctionValues(), setMinFocalLengthFromImage and autoselectionForLens stay on the controller itself. They are operations, not storage.

Every test that touches these members has to move to the new paths: the preview drop fixture and its two tests, the lens autoselection test reading the lens and database fields, and the damaged-files test checking mDBLoaded. Code in the app that uses the fields probably needs the same treatment, and I still need to check it. The tests' assertions must stay exactly as they are. A dropped photo sets the image-loaded flag, fills a non-empty manufacturer that matches the QLineEdit text, and raises the display count. A dropped text file leaves the flag false and adds one alert naming notes.txt. That way the refactor is shown to change only where the data lives, not how the app behaves.